Two test files each carry an identical copy of the `imageWith` helper, which builds a 0xFF-filled memory image with chosen bytes set. The copies can drift apart. Test code should have one definition of this helper that every test file uses.

This test file defines `imageWith` in its anonymous namespace. It builds a `MemoryImage` of `2 * Layout::EncodedBytes` hex characters, all 'F', and then replaces characters at `2 * offset` with each given hex string. Another test file has a character-for-character copy of it. That is why this file includes `image/memory_layout.h`: it needs that header only for `Layout::EncodedBytes`. I am moving the helper into a shared test header, `image_fixture.h`, which both files include. I do not want a base fixture class, because the tests call the helper as a free function, alongside constants such as `Channel3`.

Once the helper is gone from here, the `memory_layout.h` include is probably no longer needed in this file, so I am dropping it. The shared header must bring in `memory_layout.h` itself, declare the helper `inline` so two translation units can include it, and be registered with the test build. Behaviour should stay the same, so the existing tests that rely on the helper will show whether anything broke.